When the program starts beside a skin folder that has no usable skin archive, we do not know whether it keeps running or how it fails, and nothing checks it. It should still come up with its single main window, with empty windows where the skin would go. It should also print a message to standard error saying it cannot open the skin archive, so a user can tell why it looks bare. Closing it should end it normally with exit code 0. The test that checks only the running copy writes the settings file should also wait for the window properly and close it the same way the other tests do.

Today the test's `Program` helper can only spawn the built binary at `QUORVEL_PROGRAM_PATH`. It passes an optional single argument and lets standard error go wherever the test runner's goes. That is enough for the existing tests, but not for a run without skin. That run needs a copy of the binary placed somewhere else, and it needs what the program writes to standard error so I can check the reason.

The program probably looks for its skin next to its own executable. So I copy the binary into a fresh folder under the test home and create an empty `skin` directory beside it. Deleting or renaming the real skin in the build tree would be worse: it would disturb other tests and leave a mess if the test dies halfway. To support this, `Program` gets a constructor taking a path, the option and an error file name. The existing one-argument constructor delegates to it with the built path and an empty file name, so every current caller behaves as before.

For capturing standard error I use a posix_spawn file action that opens the file on descriptor 2, write-only, created with 0600 permissions. I prefer that to a pipe. A pipe would need a reader thread, or it risks blocking the child once the buffer fills. A file in the per-test home is simply read back after the run. I only add the open action when the name is non-empty, so the default path keeps inheriting standard error. The actions object is initialised before the spawn and destroyed after it whether or not the spawn succeeds. A failed spawn still leaves `pid_` at 0, so `started()` reports it. I do not truncate the file, because it is new in a fresh home.

The test waits for the first window through `WaitForFirstWindow`, then sleeps for two seconds so the engine's start and the bars built behind the login view have had their chance to fail. After that it asserts that exactly one main window exists, which catches both a crash and stray extra windows. It reads the whole error file and expects the text "cannot open skin archive", printing the captured output if that is missing. It then closes the window through `RequestClose` on the native window and expects exit code 0. The fixed sleep is crude, but there is no event that marks "the skin loading is over". Two seconds is a compromise between a flaky test and a slow one.

The settings-file test takes `FindMain()` immediately after spawning and posts `WM_CLOSE` to it. That can race the window's creation and come back null. I switch it to `WaitForFirstWindow` and `RequestClose(native)`, matching the new test and, probably, the other tests that already use these helpers. Their exact behaviour still needs a look to be sure they fit here.

Outside this file, the program itself has to report the missing archive on standard error with that wording. It must also carry on with empty windows instead of aborting. That still needs checking or changing where the skin is loaded. The test pins down four things: the program survives, it shows one main window, it states the reason, and it exits cleanly when closed.